Reading a settings file key by key is slower than it should be. A load asks for a section's keys one after another, mostly in the order the file lists them, and every read pays for a full hash of the name, a probe and a byte-by-byte case-folded compare. Building the snapshot also probes the key table twice per line. I want reads and snapshot building to be faster, with exactly the same results: names still match regardless of A–Z case only, and the first of duplicate keys in a section still wins, whatever order the reads come in.

Today `IniSnapshot::get` finds the section and then calls `findKey` with the section's index. That runs `foldedHash` on the trimmed key and probes `keySlots`. To hash the tail of a name, `foldedHash` copies the fewer-than-eight leftover bytes with a `memcpy` whose length varies. `foldedEqual` first tries `a == b` and then falls back to a per-character loop using `lower`. While building, each entry calls `findKey` to see whether its key already exists, and then walks the same probe chain again to find a free slot. Counting lines for the reserves uses a `memchr` loop.

The clearest gain is to skip the hash when I can. A load reads keys roughly in file order, so I keep a relaxed atomic `lastEntry` next to `lastSection`. For each read I try the entry after the last one found. If that falls outside the section, I try the section's first entry. Only when that guess fails do I fall back to the hash. The guess must never return a later duplicate, because only the first entry of a name in its section should be readable. So each `Entry` gets a `first` flag, and the guess is accepted only when that flag is set. The flag is set while building, which means the build loop changes. It now probes once and stops at a slot whose entry has the same section, the same hash and a folded-equal name. If that slot is occupied the key is a duplicate and is skipped. If it is empty the entry takes it and is marked `first`. That also removes the double probe. `findKey` now takes the `Section` itself and works out its index for the hashed path.

For the compare, a call to `memcmp` or a per-character loop costs more than these short names are worth. I compare eight-byte words the way `foldedHash` reads them, and fold only when raw words differ. That gives the same answer as the old `lower` check, provided `foldedWord` folds each byte on its own and only A–Z, which the existing fold tests guard. The tail uses a new `lastBytes` helper shared with the hash. It makes fixed-size reads only: the last eight bytes when the name has eight or more, two overlapping four-byte loads when four to seven bytes remain, and otherwise the first, middle and last byte. Those three bytes cover every remaining byte when only one to three are left. Overlapping bytes may repeat, which is fine because `foldedEqual` checks the sizes first and the earlier words are already compared. `lower` then has no users and goes. The line count becomes `std::count` over the text.

Edge cases matter. An empty section has `firstEntry == endEntry`, so there is no guess. `lastEntry` starts at `UINT32_MAX`, so `+1` wraps to zero, and the range check handles that. The cache is shared across threads but only ever chooses which entry to test. Every accepted guess is still checked by `foldedEqual` and the `first` flag, so a stale value costs time, not correctness. I should confirm that the hashed path still finds the first entry the same way it does now.

Tests should cover the following. Names of every length on both sides of each eight-byte step, matched in upper case. The same names with each single byte changed, read right after the preceding key so that the guessed entry is exactly the one the name differs from. Duplicates across case and across sections, read in and out of file order, always giving the first value. It is also worth adding a parsing test of line breaks, `=` and brackets at every position, since the byte-level scanning is being tuned alongside.